We want another thread to fill a convolver's buffer pool ahead of time, so that loading a new impulse on the audio thread never has to go to the system for memory. To do that, we need a way to count which buffers a given impulse length takes from the pool. We also need proof that loading one impulse after another draws no more from the pool than the counts for the two lengths added together, for each of the pool's lists.

Right now setImpulse works out the stage layout inline. It picks the first order from the length (4 up to 65536 taps, else 5) and takes the head's taps from earliestStart, then loads each stage as it goes. Nothing outside can ask what a load will allocate. I am pulling the layout out into planStages so that setImpulse and a static needs count share one source of truth. Keeping two copies of the partition arithmetic would drift. addBufferNeeds covers the following, all keyed by the pool's listIndex. The head's history is taken twice, because a new one is taken before the old one goes. It also counts the head's coefficients, a stage's delay buffer when its delay is above zero, and kFrameNodes plus three times the partition count of node-sized buffers. The pool needs madeCount per list so this can be checked.

The test should pin down the property a supplier would rely on. I load one length, stream, then load a second length and stream again. After that, the pool's made count on every list except the last (oversized) one must not exceed the sum of the two lengths' needs. The cases cover a 1-tap head-only impulse, jumps across the 65536 boundary in both directions, shrinking and growing, and 16 to 17, which is probably around the head/stage threshold. Streaming in 256-sample chunks makes sure the run-time buffers, not only the load-time ones, are counted.